The HTTP client decides whether a request goes to the backend, and so gets the account's authorization, by reading the server URL from storage itself. This ties the API layer to the storage service. The client should instead be told how to find the backend's current base address, so it can be built and tested without storage.

Today, in `send`, the client computes `toBackend` by calling `isBackendUrl(url, QUrl(get_server_url()))`. That is why the implementation includes the storage service header. The interceptor uses the resulting flag to decide whether to attach authorization. The server URL can change while the app runs, so the client cannot take a fixed string at construction. I'll have the constructor take a `std::function<QString()>` and call it on every request. The setup code can then pass `get_server_url` directly, and a test can pass a lambda. I'll put the new parameter first, store it in `_backendBase`, and drop the storage include.

If the callable is empty, I treat the request as not going to the backend. That way a client built without a base never leaks authorization. `isBackendUrl` keeps its existing rule that an empty base string counts as backend. Every caller of the constructor needs updating; the registration code is probably the main one. Tests should check three things: the base is read again on each request, an empty function yields `toBackend == false`, and the "host:80" versus "host:8080" prefix case still holds.